The call-stack tests are not dependable when the runtime's collector runs often, for example with QUON_TEST_HEAP_STRESS set. Several places keep heap words in plain C++ vectors that the collector does not treat as roots: the recorded try and bracket stacks, and the argument lists passed to apply and run. Any collection in between can leave those words stale. One test also spins on another thread without ever letting a collection proceed, so it can stall or time out. These tests should pass reliably under stress. The character-list helpers that several test files copy should also live in one place.

Right now this test file keeps `seen_try` and `seen_bracket` as `std::vector<rt_word>`. The interposed try/bracket hooks fill them, and `handed` reads them back later. `apply` and `run` also take their arguments as `std::vector<rt_word>`, and `run` appends the token before calling `rt_apply`. Between the moment a word goes into one of these vectors and the moment it is read, the runtime is free to collect. A plain vector's storage is invisible to the collector, so the words in it are not kept alive or updated. In normal runs collections are rare enough that this hides. Under heap stress they happen every few allocations, and the tests can then read garbage.

The fix is to use the rooted container the shared test support already provides, `probe::Refs`. Other tests already use it, for example the `probe::Refs cells(2)` in the claim-cycle tests. Its storage probably comes through the traced allocator, which is backed by `rt_root_alloc`, so the collector sees its contents. I am changing the types in place and leaving the call sites alone. The brace-initialised argument lists like `{s, cb}` and the `push_back(0)` in `run` should keep working as long as `Refs` behaves like a vector, and it probably does, given how it is used elsewhere. `handed` takes `seen` by reference, so its parameter type has to change too. I will also check that the hooks that push into the seen lists still compile, and that copying the lists still works.

The spin loop in the semaphore test is a separate problem. It waits on `called` with `std::this_thread::yield()` alone. If another thread needs all threads to reach a safepoint before it can collect, this loop holds it up. At worst it holds it up until the 20-second deadline runs out. Calling `rt_heap_safepoint(R2)` on each pass lets the collection go ahead. The claim-cycle tests need the same treatment for their own waits.

`chars` and `str` duplicate code that now lives once in the probe support file as `probe::chars` and `probe::char_list`. I will pull in `chars` with a using-declaration. I will keep `str` as a thin wrapper because this file calls it by that name. The other copies in other test files get the same treatment, so there is one char-list builder and one reader. I am leaving `int_` and `int_of` local, since nothing is shared for them yet.

For verification, the existing tests should pass unchanged both normally and with QUON_TEST_HEAP_STRESS set to a small number. Under stress, the recorded stacks must still read back field by field. The semaphore test must see `called` well inside its deadline rather than timing out. The stress Watchdog scaling in the support file gives the extra time that mode needs.